When I drag the zoom slider's thumb slowly, the zoom field flickers back and forth between two steps of 10 instead of following the direction I am dragging. The value should go on to the next step in the direction of the drag and stay there until the thumb really moves back.

Right now `OnHScroll` calls `SnapZoomSlider(position, m_zoom)` on every `SB_THUMBTRACK`, and the function decides the direction by comparing the position with `previous`. During a drag, though, `m_zoom` already holds the snapped value, which lies ahead of the thumb. Say I am dragging right: 262 snaps to 270, then 263 is below 270, so it counts as a leftward move and drops to 260. A slow drag turns back at every notification. The direction has to come from where the thumb last was, not from the snapped value. So I track `m_lastPosition`. When a drag starts it is seeded from `m_zoom`, since the thumb was laid out at the value, and after each notification it takes the new position.

The function then needs three inputs: the position, the last position, and the current value. An off-step position that has not moved keeps `current` rather than falling back to the raw position. I skip `Apply` when nothing changes. The non-drag branch passes `m_zoom` for both arguments. The existing tests need the extra argument. A new test should check that a leftward move from 265 to 262 gives 260 whatever the current value.